When a recording is cut or stopped by a shutdown and carried on in a new file, the review index should read all of its parts as one timeline. It should take the parts the recording itself names, not simply the next free number. Today a user's own "out (2).txt" can be joined to the recording, and numbers taken by runs that made no part break the chain. A recording the system stopped is not followed into its next part at all. When a named part cannot be read, the index should read up to it and say which part is missing.

As I understand the present chain building, it probably walks "x.txt", "x (2).txt", "x (3).txt" by number and goes on only while a part ends with the interruption line. A stop line ends the recording. That was enough while an interruption was the only way a recording continued. The recorder now writes two new lines. After a part's end line it writes one saying the recording goes on in a named file. As the third line of each later part it writes one saying which part this is, the start time of the first part and that part's file name. A shutdown ends a part with an ordinary stop line, yet the recording goes on. A cut run may also use up a number without making a part, so counting by number joins the wrong files or stops too early.

The fix is to let the recording's own lines decide. `LookAtPart` is gaining the start stamp, the parsed link and the goes-on name. The index then follows the goes-on name, whatever the ending. It accepts the named file only if that file's link names the same first file, the same first start time and the expected part number. I prefer this over improving the number scan. A user's own "(2)" beside the recording has no link line, and a number gap is bridged without guessing. Older files without these lines still need reading as before: after an interruption with no goes-on line, the next number is taken, and a stop with no goes-on line ends the chain.

When the next part cannot be used, the index should not fail. It keeps the parts it has and reports a missing part: the part number, the expected path, and probably a flag for whether some file stands at that path. I expect that flag to be false when nothing is there. It should be true when the file exists but is no result file, belongs to another recording (start one second off), carries a different part number, or has no link at all. Because the link is the third line, the header count for such a part has to become three. Otherwise the link line would be counted as a damaged line and would break the record run.

In follow mode the order of events matters. The stop line lands first, and for a while it looks like the recording's end. Only once the goes-on line is appended and the named file exists should the followed index add the part and keep reading its records. So the follow pass has to re-read the tail of a stopped last part rather than treat it as closed.

For tests, I will extend the cut-and-resumed chain test. Its first part will end with a stop plus a goes-on line, the second with an interruption plus a goes-on line, and each later part will carry its link. The test checks that nothing is missing and no lines are damaged, and the stray "x (4).txt" stays outside. A table of cases pins the rest. One case has a user's own "(2)" beside the chain, and another has numbers taken by runs that made no part. Older files are covered both as they read before and with the next number absent or a plain note file. Further cases cover a named part that is not there, one from another recording, one with the wrong part number, and one with no link. Each case checks the part paths, `Missing()`, zero damaged lines, and a summary of 100 records per part read.

A follow test writes one part and waits for a pass, then checks that nothing is reported missing. It then writes "r (3).txt" with its link and appends the goes-on line to "r.txt". It expects two parts, all 500 records, no damage and nothing missing.